The grid tests still change the controller's name table and function keys directly through the references it hands out, and they fake a memory preview by starting and dropping it on the keys object, then firing the redraw signal by hand. The controller is meant to own these changes, so tests should not rely on writable access to its internals. I want the grid tests to set up names and key state only through the controller. The preview test should start a preview the way an operator does and let it end on its own. Behaviour under test stays the same.

Today these tests call `form.controller().names()` and mutate the result with `setDefaults`, `setLineName` and `setChannelName`. They pass `form.controller().functionKeys()` straight into `RestoreKeys`. The preview test calls `startPreview(0)` and `dropStep()` on the keys object and emits `gridChanged` itself after each call. All of this depends on the controller returning mutable references. Elsewhere the reads are moving to `const NameTable&`, which suggests these accessors are becoming read-only. Every one of these call sites then stops compiling, and the tests would be exercising a path the real window never takes.

For names I'll follow the pattern the tests already use for state. `EditState` takes the controller and a lambda that edits a `MatrixState`, so a matching name-editing helper taking a lambda over `corvane::NameTable` keeps the call sites short and routes the edit through the controller. I won't add a test-only mutable accessor. That would undo the point of making the getters read-only. For the function keys, the shared helpers gain a `RestoreKeys` overload taking the `MatrixController`. It copies the keys, applies the existing restore and hands them back with `replaceFunctionKeys`, so the grid test only swaps its argument.

The name edit must not redraw the grid by itself. The names-dialog test relies on a name changed "behind the grid's back" leaving the caption alone until a redraw. So the explicit `Q_EMIT gridChanged()` after the edits in the fixture setup and in the unit-switching test stays. In the reverse-mode test the click that follows is what brings the new name on screen, so no extra emit is needed there.

The preview test is the one real rewrite. Instead of poking the keys object, I'll press the preview function key with `kPreviewTag` and then memory key 0 through the controller. I expect that path to redraw the grid itself, since that is how the window shows a preview, so the hand-made emits go. To end the preview I'll call `blinkTick()` until `functionKeys().previewing()` turns false, because the preview times out on its own. One edge case: if the preview never ended, that loop would spin forever. The existing tests already count on the timeout, so I accept that rather than adding a cap that would tie the test to a specific tick count.

The test has to pin down three things. While previewing memory 0 for the selected unit, button (3, 7) is lit and column 7 reads "Line 08 - Channel 04". Once the preview lapses, button (0, 7) from the work memory is lit again. The other tests must keep their current expectations after switching helpers, including a lit button resending its route unchanged after the keys are restored to idle.